A builtin call that takes the fast path can judge its arguments by the wrong type marks once there is more than one argument, for example when plain bytes sit just below a value. Each argument should be checked by its own marks, so the fast path always answers exactly as the general call does.

PlainBuiltinCall first rules out the cheap cases: too few arguments, profiling, misalignment, or a stack too short. It then walks the arguments. For each one it reads four marks as one word starting at VM_Mark(exec, sp), reads the kind at sp + 12, and accepts the argument if it is MARK_VALUE, or MARK_NONE with a plain kind. The problem is that the mark pointer moves by 16 on every step, the same as the stack pointer. Since four marks describe one 16-byte value, marks are probably one per four bytes, so every argument after the first is judged by marks that belong to other stack bytes. A case like push.i words sitting under a value can then be accepted or refused when it should not be. This still needs to be checked against VM_Mark.

The fused steps already need the same per-argument test. Rather than fix the stride here and keep a second copy, I want PlainBuiltinCall to use the shared CallableValues from vm/fused_steps.h and return its answer. The guards in front of it stay as they are, so zero-argument calls with fewer than 16 bytes of stack below them, and short stacks, are still handled before it runs. I still need to confirm that CallableValues steps the marks correctly and reads the kind at the same offset. The calls test should add a stack of several values with plain ints between them, ending in a two-argument call.i, and the fast path and the general call must give the same result for it.